Several forms (class material, individual report, print, evaluation table) each carry their own copy of three things: the check that the current term is 1–3 and the class size is 0–42, the helper that colours a group of selection buttons (chosen red and bold, others blue), and the end-of-print handling that shows either a "could not print" warning or the done message. The copies have already drifted in shape and are easy to get out of step. I want each of these behaviours to live in one shared place so every form checks, paints and reports printing the same way.

Right now vxclass::Form_Load builds its own warning string. It checks c.CurTerm against 1..3 first, then c.ClassSize against 0..42. If either fails it warns, calls SSCommand3_Click and returns. vxKojin, vxPrint and vxHyo have the same check word for word. Button painting is also duplicated. This file has an anonymous paint(group, selected) that sets the style sheet and the "appearance" property (1 for the chosen button, 3 for the rest). vxHyo has a member paintGroup that does the same thing. vxKojin paints one button at a time. Printing ends with EndDoc, then either a warning built from c.CrLf and errorText() or doneMessage().

The checks themselves are fine. The problem is that they are repeated, so one form could be changed and the others missed. I'm moving the figures check onto the VOXA1 object as figuresProblem(). It returns an empty string when the term and class size are valid, otherwise the same message as today, so each Form_Load keeps its own reaction to a bad value. That matters because vxclass leaves through SSCommand3_Click, vxKojin through Command3D2_Click, and vxPrint and vxHyo set ReturnForm. The check moves into VOXA1 and not into some form base class because the data it tests belongs to VOXA1.

For painting I'm using one shared paintChosen(list, index), where -1 means nothing is chosen. vxKojin's two separate calls become one call on {Command3D3, Command3D4} with index -1, 0 or 1. That makes it plain that exactly one of the two is lit. I still need to confirm where paintChosen is declared so that this file, vxKojin and vxHyo all reach it, and that the paintGroup declaration comes out of vxHyo's header. vxPrint still sets a blue style sheet on SSCommand2 directly. I'm leaving that as it is.

For printing, PrintSurface gets EndDocAndTell(). It ends the document, shows the warning or the done message, and returns whether printing worked. vxPrint needs that result so it can skip clearing its print settings after a failure, so the function returns a bool and doesn't only show a message. PrintSurface has no VOXA1, so the line break in the warning is written as "\r\n". I believe c.CrLf holds the same value, but I should check that so the warning text doesn't change. vxKojin's print used to show the failure message only when ReportPage::printPages returned false. Now it ignores that result and relies on EndDocAndTell instead. I need to check that printPages ends the document itself only on some paths, or that calling EndDoc again after it has already ended is harmless. Otherwise a failure could be reported twice, or not at all.

A test for figuresProblem should cover the boundaries exactly. Terms 0 and 4 are rejected and 1 and 3 are accepted. Class sizes -1 and 43 are rejected and 0 and 42 are accepted. When both values are wrong, the term message should win. For paintChosen, index -1 should leave every button blue with appearance 3, and a valid index should make only that button red and bold with appearance 1. For EndDocAndTell, a backend that fails should give false, a backend that succeeds should give true, and each case should show exactly one message.